When the map is zoomed in with the mouse wheel, the scale ruler stays the length it had on the fitted map, yet its label still reads the same distance. The bar then measures the wrong ground length. It should grow with the zoom, so that at any magnification the label stays true to the map underneath. Placement should not move.

Today `Tscale_form::draw` hands `draw_ruler` only the painter, the ruler, the view, the shape list, the units and a label background. `draw_ruler` prepares the ruler and lays it out against the fitted `view_state`. The map surface magnifies the map picture when the user wheels in, but nothing tells the ruler about that zoom. The bar keeps its fitted pixel length while the map under it grows. I will pass the surface's `view().zoom()` through the annotation callback in `Tmap_form::create_windows`, into `Tscale_form::draw`, and then into `draw_ruler`. The new parameter defaults to 1, so other callers are probably unaffected, though they still need a look. Inside `draw_ruler` I scale a copy of the ruler's `w` and `h`, rounded and passed through `truncate_to_pixel`, and leave negative lengths as they are. I do this rather than scaling the view or the stored ruler, because placement, `prepare_ruler`'s rules and the ruler state the form keeps must stay those of the fitted map. Only the drawing grows.

The test fits a farm map, selects everything, sets the amount edit to 100 and plonks the ruler. It then finds the rightmost black pixel in the top rows up to `ruler_thickness`. After four wheel notches about the corner at (0,0), the zoom is 2.44140625. The test checks that the tick moves to the fitted position times that factor, within three pixels to allow for rounding.